The benchmark prints its results only as a console report. To put the numbers in the README, someone has to copy them into a table by hand. I want the bench to optionally emit the same rows and waits as a ready-to-paste Markdown table comparing us with python-can.

Today BenchReport::print writes each rate row and each wait row as plain text with verdicts against limits. I'll add a printMarkdown method beside it that walks the same rows and waits vectors. The bench driver calls it only when a --markdown option is given, after the normal report. It stays a separate method rather than a mode of print because the console report carries targets and verdicts the README table doesn't want. Each row gives our frames/s and MB/s. When hasPeer is set, it also gives the peer's figures and the ratio of frames per second. Otherwise the peer and ratio cells get dashes.

Wait rows don't fit the rate columns. I'll put the milliseconds and frame count as text in the second column and leave the rest empty, so every line keeps six cells. The ratio divides by the peer's rate, which a zero peer measurement would break, so that probably needs a look. A test should pin the header, the cell count per line and the dash row.